The string grid keeps all cell texts in a single shared block, and nothing checks that this storage holds up under churn. Cells get overwritten with longer and shorter texts, and rows and columns are dropped until most of the block is garbage. When that happens, a cell could end up showing another cell's text or a stale one, especially after the block is compacted and then refilled. Setting a cell from a view of another cell's text is also risky. I want a regression test that proves every cell keeps exactly its own text through all of this.

The grid model stores cell texts in one block rather than as separate strings per cell. That makes overwrites, row removal and column shrinking leave dead space behind, which the model reclaims by compacting at some point. The dangerous moments are the ones where offsets move. These are compaction itself, writing new texts into the room compaction freed, and taking a view of one cell with cellView and passing it to setCellText for another cell. If that write grows or compacts the block while the view still points into it, the copy could read moved or freed data. The copy has to be taken before the block changes, and I want that pinned down.

I'd rather exercise this through the public grid API than assert on block sizes or compaction thresholds, which I'd have to look up and which may change. So the test drives the grid into the bad states by volume. It uses 3000 rows across 3 columns, written twice with texts whose length shifts per round and which include non-ASCII characters. It then removes the first 2000 rows one by one and cuts to 2 columns, leaving most of the block dead. After that it rewrites column 0 with texts 40 characters longer, so new data lands in the compacted space.

Checks follow each phase. Every surviving cell must match its expected text, and column 1 must still carry the text of its original row offset by 2000. A cross-cell copy from the last row into the first must be exact. ClearRow must empty only its own row. Shrinking to one row must keep the copied text.